The new-animal entry warns when a name matches an existing animal. Nothing yet guards the case where that warning meets a date of birth that refuses to let go. A user types a duplicate name, clicks into the date (warned once, answers Yes), types an impossible date such as 31/02/2024, then clicks back on the name. The date refuses, so the keyboard never reaches the name box. The user should not be warned about the name a second time, either then or when the corrected entry is saved. Without coverage this could break unnoticed and nag users.

The name box is watched before the date of birth. Leaving it with a name that already exists shows FmDuplicate. The existing EachTextIsCheckedOnce test answers Yes through a lambda bound to "FmDuplicate" that clicks CmdYesNo_0, and it counts how often the warning appears. That covers tabbing out, back and Enter, but not a later watch refusing a move. In that case the click on the name is turned back by the date's invalid-date message, and focus stays in RDOB. The question is whether the name box counts as visited again, which would re-ask about the name either right away or at save.

I want a test that fixes this. I need the same Yes-answering script in two places, so I am lifting it into a static helper on the fixture, answerDuplicatesYes, taking the ScriptedWindowLauncher. EachTextIsCheckedOnce then calls it instead of its inline copy, and its behaviour is unchanged. A helper is better than pasting the lambda again, because later duplicate-warning tests will want it too.

The new test sets up an existing doe named Oakley, starts a new entry, types Oakley into TxtName and clicks RDOB. It asserts that exactly one FmDuplicate has been launched and that focus is in RDOB. It then types 31022024 after Home and checks the masked text reads 31/02/2024. Inside a scoped ScriptedMessageService it expects "Date: 31/02/2024 is not valid" on a click at TxtName. Afterwards, focus must still be RDOB and the launched list must still be just the one FmDuplicate. Then it corrects the date to 01022024 and presses Return. It answers vbNo to NewAnimal::Pedigree_Question, checks again that no second warning came, and checks that one row with Name 'Oakley' and DOB '2024-02-01' was saved.

The edge that matters is the order: the name is watched first, the date refuses second, and the save pass at Return must not recheck a name already answered. The check at save is as important as the one right after the refusal. A fix that only suppresses the immediate re-ask but re-flags the name for the save would still fail. If the test fails today, the cause probably lies in how the focus watch marks a refused target as visited. That needs a look rather than a guess. If it passes, it stands as a regression guard.